There is no uniform way to walk the links an entity holds to other entities. Each class keeps its own pointer fields, and code that needs to see them has to know every class. That includes integrity checks, reference tracing and tooling. The base entity's link to its parent component, and a face's link to its material, matter most here. These are typed as model-layer classes that the entity layer cannot convert to entities. Every entity should be able to report all its outgoing links, each tagged with its kind.

Today a CEntity holds parentComponent_ as a CComponent*, but the entity layer never sees CComponent's or CMaterial's class definitions. So it can't turn either pointer into a CEntity*, even though both derive from it. DropLinksTo works per class by comparing pointers. Nothing lists the links generically. I'm adding a virtual CEntity::VisitLinks taking a LinkVisitor. Each subclass calls its base and then reports its own fields: face loops, edge vertices, use ring pointers, and the component instance's definition and material. For the two opaque types I add AsEntity overloads that call casts installed through SetModelEntityCasts. The model layer registers them from a static initializer in the component file, where the conversion is an ordinary implicit upcast. I chose this over pulling model headers into the entity layer, which would break the layering. If the casts aren't installed, AsEntity returns nullptr. That should be harmless, since without the model layer no component or material exists.

Edge cases: a null parentComponent_ or material_ is skipped before the cast. visit.Wants filters out kinds the caller doesn't want, so the cast and the face loop iteration can be skipped. Other fields are passed through even when they are null, so the visitor probably needs to tolerate null. A test should check that a face in a component reports kParentComponent as that component. It should also check kFaceMaterial as the material, each loop exactly once, and that unwanted kinds are never delivered.